The scale and pooling wrappers are meant to look to the rest of the network exactly like the OpenCV layer they wrap. Today they copy only a hand-picked set of public fields, so anything left off that list keeps its default, and the list must be kept in step with OpenCV by hand. Whoever inspects a wrapper should see every field just as the runtime parsed it.

ChannelScaleLayer and PlanePoolingLayer each build the real OpenCV layer into inner_ and then copy its public settings onto themselves field by field: hasBias, axis and mode for scale, and type, kernel_size, strides, pads, the global-pooling flags, computeMaxIdx, padMode, ceilMode and avePoolPaddedArea for pooling. Any field the OpenCV interface has that is not on these lists keeps its default on the wrapper, which disagrees with what inner_ parsed. A new OpenCV release that adds a field would also silently widen that gap. Extending the lists would only move the problem, so I assign the whole base subobject from *inner_ with cv::dnn::ScaleLayer::operator= and cv::dnn::PoolingLayer::operator=. The wrapper's own members stay untouched because only the base part is assigned.

That assignment also copies the inherited Layer state, such as name, type and blobs. inner_ was made from the same params, so these should probably match, but I need to check that WrappingLayer sets nothing on the base that this would overwrite. I also need to confirm that the base classes' copy assignment is available and compiles. A test should build each wrapper from real params and check that its public fields equal inner_'s, including ones the old lists never copied, and that name and blobs come through as expected.